When nevd restarts after a crash or kill, a printer's journal can still hold transactions that were left unfinished. The printer then takes new work straight away: a duplicate request or a report can run into a receipt that an earlier run left open. Before a printer accepts any new job after connecting, its unfinished journal entries should be settled against that printer's own device. Each unfinished entry should be logged with the state it was settled to.

At the moment Run only calls Connect(*nev), and a true result puts the printer straight to work with backoff reset to 0.25. Nothing checks the journal's open rows against the device first, so anything a previous process left mid-receipt just sits there. I'll add a Printer::Settle step that runs nev::receipt::Settle(nev, line, journal) and logs each returned result as "unfinished <id> settled as <state>". I'll chain it after Connect with &&, so a reconnect only counts as successful once settling has been attempted. If settling throws, that must not stop the printer, so I'll catch the exception, log it, and carry on. Settling talks to the device, though, so the device can vanish partway through. When nev.LastCall().outcome is a port error, a timeout or no connection, I'll call Probe, which marks the printer offline when the device is gone. Settle then returns whether state_ is "online", read under mutex_.

Settling is per device, so two printers sharing one journal file would settle each other's receipts. CheckConfig therefore has to reject a shared file, comparing the resolved paths. That needs one definition of the default name, so JournalPath moves into config and the constructor uses it too. A test should write an unfinished receipt, SIGKILL nevd, restart it, and check that the settled line appears in the log before new work runs. Another test should check that a configuration where two printers share a journal is rejected.